Today the program finds one data folder: its own folder, or else the installed one. On an installed copy the menu opens the installed Config.ini, which is not the player's to edit. The player should be able to keep a Config.ini in their own folder that the program reads instead. Installed data should still be used for everything the player has not overridden.

The header currently declares LocateDataFolder, which returns one optional path. MissingDataMessage and MissingDataLine take a DataSearch built by FindDataDir. That search tries exe_dir and then the installed folder, and stops at the first one holding Config.ini. So every consumer resolves against a single data_dir: the skin loader, the sound system, the manual, the popup menu and Program. The single folder is the cause. There is nowhere for a player's own copy to sit in front of the installed data.

I am replacing the single path with a DataFolders value. It holds the player's own folder, the program's folder and the installed one, in that order. LocateDataFolders returns it, and only fails when none of the three holds Config.ini. I am not just prepending another candidate to FindDataDir. That would still return one folder, and a player copy of Config.ini alone would hide the installed Sound, skins and documents. Lookups must fall through per file, and the menu needs to turn an installed Config.ini into an editable copy. DataSearch, FindDataDir and their test leave config_path.h. The new type needs tests for ordering, for fallback per file, and for the missing-data messages listing every folder that was searched.